The worksheet screen does little yet. Entering it should start a fresh, empty worksheet with nothing picked. Picking a level, an operation or the optional information in its lists should act exactly like the matching menu commands, so the two never disagree.

Today WorksheetScreen gets only the shared TutorState and a parent, and it exposes just its message timer. It has no handle on the practice screen, no idea where the application's shipped files live, and no way to tell the main window that the user chose something. So its lists can't drive the level and operation choice, and nothing resets it when the user switches to it. I'll pass the PracticeScreen and the application folder into the constructor, the same way ReportPanel and AboutScreen now take the folder.

I'll add an open() call for the screen's own steps after the switch. I'll also add signals levelPicked(qint16), operationPicked(qint16) and optionalInformationChecked(). MainWindow connects these to chooseLevel, chooseOperation and the score card's show. That is better than having the screen write TutorState directly, because the menu path stays the single place where a choice is made. A test should check that each pick gives the same state as the menu, and that open() clears the earlier picks.